The continuation lines of the `loadMarksGrid` declaration in the header sit two columns to the right of the opening parenthesis, so the parameters no longer line up. The same drift affects its definition and the `fillResultGrid` calls in `showThreeJudgeResults`. Fix the alignment so the code is easier to read and the formatter stops flagging it.

In the header, the wrapped parameters of `loadMarksGrid`, starting with `ThreeJudgeLists *judges`, are indented two spaces past the column just after the opening parenthesis. That probably happened when the function's name or return type was shortened and nobody realigned the parameters. The definition in the source file has the same two-column offset. So do the wrapped header-list and width arguments of both `fillResultGrid` calls in `showThreeJudgeResults`.

The fix is to pull each continuation line back so it starts directly under the first argument. I only move leading whitespace. The parameter order, the line breaks and the declaration's doc comment all stay as they are, and so does every name and type. Because of that, the declaration and definition keep matching signatures. Nothing calls differently and behaviour does not change, so no new test is needed. Building the project and having the formatter pass cleanly is enough.